When the sync loop is held up, for example on a busy machine, read frames in flight are treated as lost purely because wall-clock time has passed. This happens even though their answers may already be waiting to be taken in. The result is needless resends and uneven retries during a full read. A frame should only count as lost after the loop has actually had its passes to hear the answer. Reads lost across several frames should each be retried on their own schedule, side by side, rather than one frame at a time. Writes must keep their current feel: a single touch goes out at once, and a drag sends at most one write frame per period.

Today `read_window_free` keeps a frame in the window only while `now - read_sent_at[i] < SYNC_PERIOD_MS`, where `read_sent_at` holds the `pass_now` time of the send. The problem is when the loop stalls. By the next pass a whole period has gone by in time, so every frame in flight expires before the code 6 answers that arrived during the stall are processed. Those places are then reused, and the answers free the wrong frames. A slow machine looks like a lossy peer. Simply raising the time threshold would only move the edge, because a long enough stall defeats any time limit.

So I want to measure age in counted passes. I'll keep a pass counter that `sync_loop_pass` bumps on counted passes, before `sync_read_task` runs. `sync_tasks_init` resets it. `read_sent_at` will store that counter at the send, and `read_window_free` no longer needs `now`. A frame is released once the counter has moved two past its send, so a lost frame holds the others back for about two periods, not one. The comment above the window needs updating to say this. Unsigned subtraction keeps the comparison right across wrap. Uncounted passes still return early when the window is full, as now.

Tests should pin two things. First, for reads whose first answers are lost across several frames, every word goes out exactly once before any retry. Each lost word's second send should then come 120 to 140 ms of peer time after its first, so retries run side by side and not serially. Second, a write made between counted passes reaches the wire in the pass that handles it. A drag with a new value every 2 ms and a pass every millisecond should leave write frames at least `SYNC_PERIOD_MS` apart. I still need to check whether the write task itself needs adjusting to meet that.